Mounting a hostile zip can stall for a very long time. Some archives hold a huge number of distinct folders, and folder lookups slow down as the count grows. Others hold entry names tens of kilobytes long, and indexing every folder level of such a name costs time that grows with the square of its length. A mount should stay fast whatever the archive contains. Any archive with an entry name longer than the platform's longest path should be refused outright, since such a name can never become a real path. Names up to that length must still mount.

Today `ZipArchive` keeps folder listings in two `FolderTable`s. Each is a fixed array of `kFolderBuckets` chain heads, and the `FolderRecord`s live in `m_folders`. `findFolder` hashes the folder with `zipNameHash`, masks it to a bucket and walks that bucket's chain, comparing with `zipNamesEqual`. `folderRecord` calls `findFolder` and prepends a new record when nothing matches. The bucket count is 256 and never grows. With hundreds of thousands of folders every chain gets long, and each call from `indexFolders` walks one. That cost repeats for every entry, so building the index slows badly on hostile input.

There is a second cost that a better table alone will not fix. `indexFolders` registers every level of a name's folder chain, and each record stores that level's full folder string as its key. A name with many levels therefore builds keys whose total length grows with the square of the name's length. A name near 64 KB could keep the mount busy for minutes. No name longer than the platform's long-path maximum can ever be extracted as a path. So in `scan()` I will check `info.nameLength` against `os::kMaxLongPathLength` from "platform/os/paths.h" before resizing `name` and reading it. When the name is too long I will return false rather than `break`. A `break` would quietly treat the rest of the archive as missing, while returning false refuses the archive, which is what the other hostile-header cases do. The comparison is strictly greater-than, so a name of exactly the maximum length still gets through.

For the table itself I could raise `kFolderBuckets`, but any fixed count still degrades linearly once there are enough folders. Instead I will make `FolderTable` a `std::unordered_map<std::string, StringList>`, which grows as it fills. That removes `FolderRecord`, `folderRecord`, `m_folders` and `kFolderBuckets`, and `findFolder` becomes a single `find` that returns a `StringList` pointer or null. `filesIn` and `foldersIn` then just pass that result on. In `indexFolders`, `operator[]` creates missing lists, and the early `break` when `addUnlessPresent` reports a known folder stays as it is. The header needs `<unordered_map>`, and the members lose their `{}` initialisers.

The hard part is lookup equality. The old chain compared names with `zipNamesEqual`, which is probably looser than byte equality, since the code treats separator runs specially. An exact-string map key would stop matching folders that used to match. So keys have to go through a normalising function, `zipFolderKey`. It must turn any two folders that `zipNamesEqual` treats as the same into one string, and the same function has to be used both when indexing and when looking up. I still need to check that `zipFolderKey` agrees with `zipNamesEqual` and `zipNameHash` in every case, including an empty (root) folder.

The tests belong with the existing hostile-header cases. A name of 500 characters, 250 letters followed by 250 separators, must fail to mount both as the first archive and as a later one. A name of 499 characters built the same way must still mount, which pins the boundary at the limit. Existing listing tests should keep passing unchanged, which confirms that the new keys preserve the old matching.